Several source files have drifted from the project's clang-format style. Trailing comments on struct members sit at hand-chosen columns, some signatures and calls wrap where the column limit no longer requires it, and others run past that limit. One include block is out of sorted order. Running the formatter on any of these files rewrites lines unrelated to the edit in hand, which clutters reviews and hides the real changes. The wanted outcome is that these files are already in the formatter's output, with no change to behaviour or to any comment's text.

The `ReportedMotif` and `Discovery` structs in this header carry a trailing comment on almost every member. Those comments were lined up by hand. In `ReportedMotif` they stand one space further right than the formatter would put them. In `Discovery` the column is kept across whole blank-line-separated groups, so short members like `primary` or `decoyBestLog10E` are padded out to match much longer neighbours. The formatter aligns trailing comments only across runs of consecutive lines. It also gives up alignment where a comment would push a line past the limit, as with the long `inputNotes` comment. So it puts many of these comments at different columns from the ones used now. The same drift shows up in the `Inputs` and `GenomeRun` structs, in a wrapped `rankingOrder` signature, and in a few lambda and loop bodies. It also shows in an include of `discover/inputs/sequences.h` placed after the `setup` headers, out of sorted order.

Each later edit that does run it picks up unrelated churn.

I could touch up only the comments that look obviously off. But that leaves the files one formatter run away from changing again, which is the very problem. Running clang-format over every affected file at once settles them, so the later formatting churn goes with it. Whatever it emits is what I keep, even where the result looks odd. One example is `regionsMissing`, whose comment now follows the long `regions` line above it rather than the block it used to match. Another is `inputNotes`, which stands at its own column. Overriding either by hand would just be undone on the next run.

The care needed is in checking that nothing but whitespace and include order moves. No member name, type, default value or comment text may change. Reordering the include of `discover/inputs/sequences.h` is harmless only if it does not depend on something the `setup` headers bring in first. The files should still compile either way, and the build is what confirms it.

For verification, the project should build as before and the outputs should not change. The check that matters is idempotence: running clang-format again over these files must produce no further edits. A format check in the build, if there is one, would keep them that way.